Settings blocks from firmware 2.0.6 switches (the 1256-byte row-5 layout) decode only the 80-character location and ignore the relay warning settings stored after it. Users cannot read or change the relay alarm flags (normal, both power inputs, per-port link and traffic) or the per-port load threshold and duration. The relay warning should be fully read and written for row 5 only, leaving older layouts untouched.

Right now kRow5Items holds a single entry, the location text at offset 748 with 81 bytes of storage, appended after the items of rows 3 and 4. So anything firmware 2.0.6 keeps past that text is invisible to the layout, even though the block is 1256 bytes. The relay warning lives there: a byte per flag, starting at 832. The normal flag is at 832, then power 1 and 2 at 833 and 834; the eight link flags begin at 836 and the eight traffic flags at 844, so I skip 835 and leave it as an unmapped byte. The per-port load percentage and its duration share one 32-bit word per port from 852, a stride of 4. I describe those with low16 and high16 on the same offset, probably matching how the e-mail warning already encodes threshold and time, rather than inventing a split 16-bit layout that would not match the firmware's storage. repeat with an id step of 1 keeps each group's item ids consecutive (153–154, 155–162, 163–170, 171–178, 179–186).

Because I only extend the row-5 table, rows 2 to 4 keep their current layouts. I also update the file header comment to mention the relay warning. Tests should pin each item's offset and id, check that writing a port's threshold leaves its duration in the same word intact and vice versa, check that every item ends within the 1256 bytes, and confirm the byte at 835 is preserved untouched on a round trip.